The GUI tests repeat their own scaffolding. One test file has a local helper that drops a single file onto a window. The several-files test builds its drag-enter and drop events by hand. Two series tests each keep their own copy of the same 4 × 3 text-format zone generator. The single-file drop and the multi-file drop are also covered by separate tests in separate files, and a PNG-signature check sits in a test of its own.

I want one shared way to simulate dropping any number of files on a widget, and one shared zone generator. The drop coverage should become a single test that covers one-file and several-file drops on both windows, so these tests stay consistent and are cheaper to maintain.

Right now the everyday-handling test file defines a `SendDrop(QWidget*, const QString&)`. It builds a one-URL QMimeData, sends a QDragEnterEvent, expects it accepted, sends a QDropEvent, and processes events. The SeveralFiles test does the same with a two-URL mime object, written inline. It never checks that the enter event was accepted. `Frame(t)` in one file and `Step(t, withTime)` in another produce the same zone rows, i = 0..3 and j = 0..2 with P = t (i + j). `Frame` also puts VARIABLES in front, and only `Step` can add SOLUTIONTIME.

I'll move one helper into the shared test header, next to MouseClick. It is `SendDrop(QWidget*, const QStringList&)`, which turns each path into a local-file QUrl and keeps the acceptance check for every caller. That header needs QDropEvent, QMimeData and QUrl included. The zone generator becomes `SeriesZone(t, withTime = false)`, shaped like `Step`, so timed.tec still works. Callers add the VARIABLES line themselves, and the header comment says that. Taking a list rather than overloading covers both the single-file and several-file case with one function.

Then I'll merge the drop tests into SeveralFiles. For each target (main window, then the picture view) it first clears scene data. It then drops three_zones.dat and expects 19 nodes and no series loaded. Next it drops two frames and expects a loaded series of two frames with the series bar shown. SCOPED_TRACE names the target, and at the end no warnings should have been raised. Doing both targets in one loop checks that a single drop after a series goes back to an ordinary load. The separate PNG-save test goes away, and its `\x89PNG` signature check moves into the existing save assertion in the several-files file. The old test and includes in the everyday file are removed.